A Clusterer consumes every delivery it is attached to. That means a user who wants both the clusters and the raw hits, written to a file or kept in memory, has no way to get both from a single acquisition. The Clusterer should be able to forward every delivery it receives to one other native sink from zorvsdk.sinks, such as a Recorder or a Writer. Forwarding should happen on the same thread, after the hits have been taken in, and should include deliveries the Clusterer ignores. The Clusterer's constructor should take the target as an optional keyword `then` and expose it as a read-only attribute. Passing anything other than a native sink should raise a clear TypeError.

At present ClusterSink::deliver sends each delivery with a known kind to one of two places. If the kind carries counted hits and is addressable, it goes to the per-kind put routine. Otherwise it only increments ignored_. acquiring passes the running flag to the pipeline and nothing else. Once the Clusterer has a delivery, nothing else can see it. The hits feeding the clusters therefore cannot also be recorded unless the source can fan out, and I don't want to rely on that.

I'll give ClusterSink a downstream sink, held as a reference together with its SinkApi interface from sink_api.hpp. deliver passes the delivery on at the end of both paths: the ignored path and the put path. acquiring also forwards the running flag, so the next sink starts and stops together with the Clusterer. Going through the native interface keeps the per-delivery cost to one indirect call. It also avoids Python and the GIL on the delivery thread, which rules out accepting an arbitrary Python callable. Forwarding after the put matches the documented promise of "once its hits are copied in". I still need to check that the put routines really copy out of d, and don't keep pointers into it, before the downstream sink is allowed to touch it.

Unknown kinds return before anything happens, so they are not forwarded. I'll keep it that way, because a kind the Clusterer doesn't know is probably one the downstream sink can't interpret either. The reference is stored as const, borrowed through Ref::borrow, which I assume takes its own reference so that the sink outlives the Clusterer. The interface pointer is also const, which makes both fields immutable after construction, so concurrent delivery never sees a half-set state. The null case has to work as well. When there is no `then`, the Ref is empty and then_api_ is null, and each forward is guarded by then_api_. The getter returns Py_None in that case and a new reference otherwise.

In clusterer_new the parameter table grows from 12 to 13 entries and gains "then". None is treated as absent. For any other object I call sink_api_of. If it returns null, I first check whether it has already set an error and return that error if so. If not, I raise a TypeError that names the rejected object. This check comes before the costly memory checks and the allocation, so a bad argument fails quickly. The pointers are then passed into the constructor, which runs with the GIL released. That is acceptable because constructing the object only copies pointers and takes a reference, as long as Ref::borrow doesn't require the GIL, which I should confirm.

Other pieces need updating too. The getset table gets a "then" entry, and the docstring signature and argument list describe the new keyword. The .pyi stubs, if the project has them, will need the parameter and the attribute. Something I should look at: lifecycle calls, such as lock or finish on the pipeline, are not forwarded. The downstream sink may expect those and may need separate handling by the user.

Tests should cover these cases. A Clusterer with then=Recorder(...) attached to a source ends up with the same hit count in the recorder as a recorder fed directly, and clusters are still produced. Deliveries that are not hits, or not addressable, still reach the recorder and still count as ignored. Passing then=None or omitting it gives `.then is None`. Passing a plain object raises TypeError mentioning 'then'. The `.then` attribute returns the same object that was passed in.